Every frame the height-map builder works out again the flood's regions for the seed and each step, and sets their rectangles. At 3840 x 2160 this costs about 10 ms of CPU per frame, even when the layer, Bevel End, Smooth and Quality have not changed. That work should be skipped while its inputs stay the same. After any change, a kept builder must still produce exactly the map a fresh builder would.

Right now build calls floodRegions(layerAlpha, reducedInts, levels, distanceLimit_, readReach) every frame. It then grows floodAreas_ and farFloodAreas_ and sets every RectGeometry: the packed and unpacked steps, the far seed, the stale seed and packed areas, and the flat area. All of that depends only on the layer's alpha blocks, the layer and reduced map sizes, levels, distanceLimit_ and readReach. So I will move the computation and the rectangle setup into a member that keeps a key of those inputs and returns the stored regions when the key matches.

The key needs each block's flags, so AlphaBlocks has to expose its flags vector. Comparing flags plus the layer size is enough, because two layers with equal size and flags answer flagsIn alike. I will copy the vector rather than hash it, so there are no false hits. A defaulted operator== keeps the comparison complete. I clear the key before recomputing and set it only after every rectangle is set. That way a throw partway through cannot leave a stale key paired with half-set geometry.

A GL test should run one builder through a sequence of frames: the same layer again, another layer, Bevel End 17 and then 32 (so the interior crosses the reach), Smooth 8, Quality Medium, and back to the first. Each frame's height map must equal a fresh builder's, and none may come out empty.